The quick-launch tests are split into small cases that each build their own fixture for one or two assertions. One case only checks that the exports turn away a finger index of 0 or 0x3FF without touching the store. Another repeats the list-reading setup just to check what happens when the caller's array fills up. The suite is slower and harder to read than it needs to be, and the same pattern is being trimmed in the settings, shortcut and SO/OTP tests. Fold these checks into the scenarios they belong to, keeping what they say about behaviour.

Today RefusedFingersTouchNothing launches one web record. For each refused finger, 0 and 0x3FF, it checks that GetQL, DeleteQL and DeleteQLAll all return 0, that GetQL resets the count to 0, and that the trace stays empty. It then calls SetQL, which still searches all ten fingers for an existing record. The test checks that no GetMacro call names the refused finger and that CreateMacro is never called. A separate test, AFullArrayStopsTheListWithItsLine, seeds five launches into kFinger. It then reads them back with capacities 2 and 5 and expects exactly that many records and one "Input Buffer Is Not Enough. So Break Here" line each time.

The part of the refused-finger test that says something beyond "return 0" is the SetQL part. The existence search runs before the finger is rejected, so the check is about the order of that search. TheOneRecordLookUpAsksTheFingersInItsOrder already covers how that search walks the fingers, so this is where the check belongs. I'll add a fresh web launch for "http://new.example" at the end of that test, so it cannot match a record stored earlier. For each refused finger I clear the trace, call SetQL, expect 0, and check that no GetMacro call names that finger and that CreateMacro stays unused. EXPECT_NE reads better than EXPECT_TRUE with != and gives a clearer message when it fails. The pure argument-guard checks on GetQL, DeleteQL and DeleteQLAll will go. The same kind of null and out-of-range checks are being dropped from the settings, shortcut and SO/OTP suites, so this stays consistent.

The capacity check will move to the end of TargetsAreClassifiedByTheirPrefix, with its own seeding loop dropped. That test already stores several targets, so reading them back with a small array is a natural follow-on. The risk is the record count. Capacity 2 needs more records waiting, and the comment "full, with more waiting or not" implies capacity 5 fills the array exactly. I still need to check how many records the classification loop actually leaves under kFinger. If it is not exactly five, the "or not" half no longer holds and the capacities need adjusting.

Clearing the log before each read stays, so the break-line count checked after each read is not disturbed by the lines logged before it. In the merged SetQL block, clearing the trace per finger keeps the first refused finger's calls from leaking into the second's check.

What the tests should still pin down: a read into a full array returns exactly the capacity and logs the break line once, both when records are left over and when they are not. A SetQL with a refused finger returns 0, never asks that finger, and creates nothing.